Mapping image rows to palette indices with the median-cut method is slow, because each pixel goes through a separate lookup call. This path runs for every pixel of every frame, so per-pixel overhead matters. The output indices must stay exactly the same.

Right now `TOXQuantizer::MapRow`, for `method_ == 1`, builds a `TRGB` from each BGR triple and calls `MedianCutFindIndex(impl_->median, ...)` once per pixel. That lookup is probably just an index into the median-cut object's precomputed `map` table. If so, the cost is mostly the call itself, since it probably can't be inlined across the boundary. I want to read `impl_->median->map` once before the loop and index it directly in the loop, quantizing each channel to 5 bits with `>> 3` and forming the cell with `Cell(r, g, b)`. The red channel is `bgr[2]` and blue is `bgr[0]`.

The risk is drifting from what `MedianCutFindIndex` does. I still need to check that it uses the same 5-bit truncation and the same `Cell` argument order. I also need to confirm that the map is fully populated once the palette is built, with no lazy filling inside the lookup. The neural path (`method_ == 0`) is untouched. A test should map a row containing extreme and mixed colours and compare each result with `MedianCutFindIndex`.